Every module's test file checks its declared pins with its own copy of the same loop: name, direction, data type, default text, enum list, zero flags and a bound variable. Each also has its own check that indexes past the pin table leave the host's record alone. The copies have drifted apart. Kestrin only checks that Mode has some enum list and parses it separately, and the reverb tests probe out-of-range indexes differently. I want one shared way to state a module's expected pins and its declined indexes, used the same way by Kestrin, oscillator, reverb and vocoder, so they all check the same things.

Right now DeclaresFivePins builds a local Expected table with no enum list column. It asserts five pins, then for each one compares name, direction, type and default text. It checks that enumList is present exactly when the index is Mode, and checks that flags are 0 and variable is non-null. After that it splits the Mode list on commas with getline, compares each entry with "Mode A".."Mode Q" or "Zentor 1".."Zentor 17" plus "=value", and checks that the count reaches 34. OtherPinIndexesAreDeclinedUntouched fills a PinInfo with 0xAB, sends opcode 6 for 5, 6, -1, INT_MIN and INT_MAX, and expects a zero return and unchanged bytes. The oscillator, reverb and vocoder tests each repeat this with small differences. Oscillator uses const char* and nullptr for "no list". Vocoder also checks that every pin's variable is distinct. Reverb calls pinInfo and expects false instead of going through dispatch.

I'll put this in one shared header. expectPins takes the instance and a list of name, direction, type, default and enum list, each of the last two optional. expectNoPinsAt takes the instance and a list of indexes. Each test then just states its data. For Kestrin, that means the Mode entry needs a concrete expected string. Keeping the per-entry getline parse would force the helper to accept a predicate or special case, so I'll build the whole expected list in a loop of 34 values, join it with commas (none before the first), and pass it as an ordinary expected value.

The full-string comparison is stricter than the old parse. A trailing comma or stray separator would probably have slipped through getline, but it won't now, which is what we want. Label generation stays the same: values under 17 map to letters from 'A', and the rest to "Zentor " plus value minus 16. Oscillator's "no list" becomes std::nullopt. Reverb's two out-of-range indexes move to the dispatch-and-memcmp style like the others.

The shared helper has to cover the strongest version of each old check, or something is lost. I still need to confirm that it requires flags of 0, a non-null variable, and distinct variables across pins, since vocoder checked that last one and its new call no longer does. expectNoPinsAt should fill the record with a known pattern, expect a zero return from opcode 6, and compare byte for byte. INT_MIN and INT_MAX must go through the int32_t path without any casts that could wrap.

Each file gets the new include, and vocoder drops its local ExpectedPin struct in favour of the shared element type. A few accessors, advanceSampleClock on the test host and currentProcessFunction and isOpen on the module side, are also dropped. I'll check that nothing still calls them. The tests themselves should pin down the exact Mode list text, the pin order and count, and that indexes outside the table leave the record untouched.